The export tool's line report flags sensor problems (frozen, saturated, noisy, bad field) with fixed limits. It ignores the field-warning settings a survey was actually run with. The report should use the survey's own settings file, TESSELQC.INI, when one sits beside the data file, or a settings file the user names on the command line. If it finds neither, it should fall back to the defaults. The report should also state which limits it applied and where they came from, so readers can trust and reproduce the flags.

Today `LoadOrCreateQcSettings` does two jobs at once. It opens the file and, if opening fails, resets `settings` to defaults and writes a defaults file to disk. That suits the main program, but an export tool must not create files beside someone's data just to read limits. I'll pull the reading half out into `ReadQcSettings`. It returns false when the file cannot be opened and leaves `settings` untouched in that case. `LoadOrCreateQcSettings` then becomes a call to it plus the create-on-miss branch, so its behaviour stays as it is: Loaded, Created or Unreadable. The read keeps the 64 KiB cap and the tolerant parse.

In the export, the caller picks the path: the user's `--qc-settings` value, else `QcSettingsPathBeside` the data file. A missing beside-file quietly means defaults. A missing file the user named explicitly should be an error with exit status 2, not a silent fallback. The limits go into `LineReport` through `SensorLimitsOf`.

The report needs one readable line stating the limits, so I'll add `SensorLimitsText`. For each rule it shows the seconds and thresholds with `%g` formatting, or "off" when the rule's `...On` field isn't 1. The export prints it together with where the limits came from. A test should pin the default string exactly: "frozen 10 s, saturated 2 s beyond -999..9999, noisy 4x over 5 s, bad field 2 s". It should also parse a file that changes a few values and switches the field rule off. That checks fractional formatting such as 1.5 and 2.5, a changed saturation bound, and the "bad field off" wording.